The `kx::window clp` and `kx::window slp` automation commands only report every name in the active list. A script therefore has no way to learn which entries the user has actually selected, so it cannot act on the user's choice or check it. I want a `selected` form, `kx::window clp|slp selected`, that returns just the names in the selected rows. The current row by itself should not count as a selection. The `ccp` form should stay as it is, and the usage message should describe both forms.

Today `GridWindow` accepts exactly one argument. For `ccp` it goes through the pane view. For the list panes it gets `GetActiveList()` from the pane, walks `0..GetObjectCount()-1` calling `GetObjectName`, and joins the names with newlines. I plan to accept a second argument, compared case-insensitively through `KXHostLower`, equal to "selected". It is only allowed when the first argument is not "ccp". Any other shape still fails, and the usage text names both forms. The existing one-argument path stays unchanged.

For the selection I will call the grid's `GetSelectedRows(rows, FALSE, FALSE)`. I am passing FALSE there so that the current cell alone is not treated as a selection, though the exact meaning of those flags still needs checking against the grid class. Grid rows are probably 1-based with a header at row 0, so I map row n to object n-1. I skip any row below 1 or above `GetObjectCount()`, which covers the header and stale indices. A selection can contain rows outside the object range, and indexing by them must not crash.

Tests should cover several cases:
- With nothing selected and only a current row, the result is empty.
- With several rows selected, the result lists exactly those names.
- `ccp selected` and stray arguments give the usage failure.
- The plain form still lists everything.